When another till on the shop network opens the interface at the service's public address, its requests are refused. This happens because that address is not an allowed origin. The service should also accept the origin of the address its public files are served under, so other tills work without extra configuration.

Right now run_serve builds the allowed origin list from CorsPolicy::default_origins(server->port()) and the configured extra_origins. It does this before public_base is known. The defaults cover the desktop host's page, the service's own address and the development server. A till that reaches the service by its network address, the same one public_base hands out for pictures, sends an Origin that is not on the list. So I move the origin building to after public_base is computed and add that base's origin. A page's origin is only scheme, host and port, so I can't push public_base as it is. A small origin_of helper cuts the text at the first "/", "?" or "#" after "://". It returns nothing for a scheme other than http or https, for text with no scheme, and for an empty host. Then a mistyped public_url just adds nothing.

The extra origins still come after it, so explicit configuration keeps working. A test should pin down several things. A trailing slash, a path with a query, and a fragment are all dropped. Bracketed IPv6 hosts with a port survive. Bare "http://", an ftp address and a schemeless "host:port" yield nothing. Duplicates with the defaults probably don't matter, since allows() only looks the origin up in the list.